The tests pin the exact English wording of messages shown to users, such as the note that a file looks like another model's database. Any rewording or translation of that text breaks them. They should check only what the code decides, not how the message reads.

In AnotherModelsFileIsRefusedUntilOpenedAsThatModel, the refusal is checked in several ways. The status must be DocStatus::OtherModel and likelyModels must be exactly {"D"}. The message must also start with "This file looks like a model D database, not model A: ". The status and likelyModels already carry the decision the caller acts on. The prefix check only ties the test to one phrasing. Updating the expected string would keep that tie, so each later edit to the wording would need a test edit too. I am dropping the prefix assertion rather than rewriting it.

The workbook tests have the same kind of text checks on WorkbookMessage results, and they should go in the same sweep. The behavioural checks stay and still pin what matters. After the refusal, the channel table size is unchanged and the work file's bytes are untouched. Handing over the same bytes through AdoptImage is still refused with OtherModel.